In the settings window, a screen reader user tabbing through a pane hears the vague name "Settings" on every scrolling pane instead of the tab's name. Each pane also takes two nested Tab stops, and a reader announces only one of them. The spin box sitting between "Every" and a unit label has a hand-written name that can drift from the visible words. Every stop should be announced clearly, and each pane should be a single stop named after its tab.

Right now makePane wraps each pane's content in a QScrollArea whose accessible name is hard-coded to "Settings". The window then wraps every pane in a second scroll area, also named "Settings", so Tab stops twice on nested areas that both sound the same. I'll have makePane take the name as a parameter, and the panes will pass their title, for example FocusPane::title. The outer page in the window also needs to stop taking focus, but that belongs to the window code, not here. Passing the title in is better than setting it afterwards, because every pane gets a name at the point where it is built.

For the "Every [n] minutes of use" rows, I'll add a readAsPhrase helper. It makes both labels buddies of the field and takes the field's accessible name and description from the two labels' text, so the spoken phrase matches what is on screen. It will replace the hand-set names in FocusPane and ReminderEditorDialog. A test should Tab through each tab of the window, check that no stop has an empty name, and check that each pane's scroll area is a single stop named after its tab.